The sources no longer share one layout. Many lines run well past our usual width, mostly in long refusal messages, test assertions and argument lists. Some switch statements put each short case on its own pair of lines while others don't. Small free functions and test bodies are sometimes squeezed onto one line, and trailing comments on neighbouring constants don't line up. I'd like the Modbus slave, its tests and the other touched sources brought to one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The slave code is correct but ragged. In ModbusSlave::WriteOne and WriteMany, the Refuse calls build their messages by concatenating std::to_string pieces on a single line, and several of those lines are very long. The condition in Read that accepts a head/tail query, covering kHeadRegister with count up to 2 or kTailRegister with count exactly 1, sits on one long line. The dispatch switch in Take spends two lines on each of kRead, kWriteOne and kWriteMany even though each case only forwards to a handler. The trailing comments on kMaxArchiveCount and kMaxReplyBytes start at different columns. The test helpers, the CRC test, the garbage generator and the Qt form have the same kind of overlong lines.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. I want a formatter to own the layout, and I'll apply its output everywhere in one pass. Hand-editing only the worst lines would leave the inconsistency in place and the drift would come back. The width I'm aiming for is probably 120 columns, which matches where the longer lines now wrap.

A few rules follow from that choice, and I'd rather accept them than fight the tool. Short case labels go on one line with their return, so the three dispatch cases in Take collapse and the default branch keeps its block. When a binary expression breaks, the operator starts the continuation line. That is why the `||` in Read's head/tail condition and the trailing `+ " bytes"` in the page-write and register-write refusals move to the next line. Free-standing short functions are expanded, so the two Garbage TEST bodies get braces on their own lines. Small in-class member functions such as TheJob can stay on one line, although Reading is long enough that it also wraps. Continuation lines align with the opening parenthesis, as in Registers, WriteMany and the EXPECT_EQ calls. Aligning the trailing comments is part of the same pass.

The main thing to watch is that nothing changes meaning. Where a message is split at a `+`, the pieces have to be the same literals in the same order, with the same spaces around "registers in" and after the comma in "page write with quantity". Otherwise exception text that tooling or logs might match on changes quietly. The reformatted condition in Read keeps its inner parentheses, although `&&` already binds tighter than `||`, so each alternative would group the same way without them. The seeds array in the garbage test gets one entry per line, but the order has to stay the same, because Below indexes into it and reordering would change which frames a given run generates. The Cyrillic literal in FormActivate is only rewrapped, and the `.left(16)` still applies to the whole parenthesised expression.

Other files need the same treatment so the style is uniform. That covers the test helpers with their default address arguments, the CommandTarget header, the fault-run test-name lambda whose continuation indent shifts, and the CRC comparison test. I probably also want the formatter configuration checked in, and possibly a check in the build, so the layout stays fixed. That setup still needs a look.

For testing, the existing suite is the guard: every test should pass untouched, since no expectation or input changes. That includes the refused-write cases in PanelState, the page round-trips and the garbage runs. Beyond that, running the formatter again over the tree should produce no further changes, which shows the files already match the agreed style.